The order in which matmul adds up its products is not fixed today, and in float that order changes the result. Every output element should sum its products in ascending index order, so results are reproducible and match a plain reference loop.

Each element of matmul's output is a dot product of a row of a and a column of b. The existing test StartsEverySumFromPositiveZero already fixes the starting value of each sum. Nothing yet fixes the order in which the products are added. Float addition is not associative, so an implementation that unrolls, pairs or reverses the inner loop can give different bits. I need to check the current loop. Where it does not add k = 0, 1, 2, … onto the running sum, I make it do so.

The test I want uses a row of a equal to {1, 1e8, -1e8, 0} and a b whose column 0 is all ones. 1e8 is exact in float, and 1 + 1e8 rounds back to 1e8, so in index order the sum cancels to +0. Added the other way round it ends at 1. I compare bits with EXPECT_BITS so that a -0 also fails. I should also check that the build flags do not allow reassociation, because that would undo the order in the source.